When a plain copy cut starts inside an open group of pictures, such as MPEG-4 with B-frames or x264 with open-gop, the output begins on the group's key frame. The leading pictures that follow that key frame refer to the group before it, and that group is not in the cut. Players and ffmpeg then report decode errors at the start of the file. A cut from such a key frame should decode cleanly while keeping one slot for every frame, so timing stays intact. Splitting a file into parts must still produce parts that join back into the exact source.

Right now CopySegment asks the video stream for CopyStart of the first frame and copies every chunk from that key frame onward unchanged. For closed groups this is fine. In an open group, the B pictures stored right after the key frame are shown before it and predict from the previous group's last reference. In the cut that reference is gone, so ffmpeg with -xerror fails on them. The exact-cut path in ExactPlan probably has the same weakness where its copied run begins.

I don't want to move the cut back a group, because that changes which frames the user selected. Re-encoding the leading pictures would cost far more than the problem is worth. Writing them as empty chunks keeps every slot, so the frame count and timing stay as they were, and a decoder simply repeats the previous picture. CopySegment will set EmptyThrough from the frame count that LeadingPictures reports, and CopyChunk will write an empty video chunk for entries after FirstFrame up to that bound. The key frame itself is still copied. EmptyThrough goes back to -1 after WriteFile, so SplitIntoParts and whole-file copies keep the leading pictures. Split parts overlap on a shared key frame and have to rejoin byte for byte, so emptying anything there would break the join. The planned path needs the same treatment through an EmptyTo field on TVideoPlan, handled in WritePlannedVideo. The decoders the exact plan uses should also start clean, meaning from a key frame a copy really can begin on, and CleanStart supports that.

Edge cases: a cut whose key frame is frame 0 has nothing earlier to refer to. A closed-group stream should report no leading pictures, so nothing is emptied. The bound test in CopyChunk must only apply to the video stream, and audio must pass through untouched.

The test should cover both mpeg4 with -bf 2 and x264 with open-gop. It cuts at frame 150 so the cut lands mid-group, then checks four things: the entry count equals 190 minus the key frame plus one, entry 1 is empty, every other entry is either empty or matches the source size, and ffmpeg decodes the output with no errors. It then splits into two parts and checks that the packet total equals the source's packets plus one shared key frame per join.